Saving a config file through `write` has gaps. When writing the new copy fails (fsync error, full disk, file-size limit), the report gives only the system error and does not say which file failed. A program that rewrites the file in place at the same moment can lose its change. The half-written new file can briefly be opened by accounts the old file keeps out. A lease holder can stall a save with no explanation. A new file left behind by an earlier run can get in the way. The save should handle each of these and report clearly what happened.

Today `debug_fault_text` separates only two cases: faults at the lock file, which get the lock-file wording, and everything else, which gets the bare error text. So an fsync EIO on the new file prints "save config file failed: Input/output error". That is not enough to act on. I want a third site, the new file, with its own wording ("new file /quarn_etc/.debug.cfg.tmp: …"). A failed rename still reports the bare error, because that fault belongs to the folder and not to the new file. The fault cases in the test must pin each wording exactly: fsync, ENOSPC, and both file-size limits move to the new wording, while rename keeps the old one.

The bigger gap is writers that take no turn. A daemon that truncates and rewrites in place, or a shell script using `>`, never touches our lock. I plan to treat a file that another process holds open for writing, and that changed within `kSettleSeconds`, as still being written. The save then waits and reapplies its edit on top of what the other program wrote, so its change survives. A daemon that only holds the file open but has not changed it recently must not delay us. I test that by backdating the mtime and running under a two-second timeout. Waiting on leases is also part of this. If the file's owner holds a write lease past our patience, the save should give up with "waited 30 s for another process's lease". I run it under faketime at 30 times speed so the test stays short. Because no report follows the refusal, the case table needs a way to state all of stdout, which is what the new `out` field is for.

Between its creation and its rename, the new file must not let in anyone the old file shuts out. A folder's default ACL granting a reader or a writer, or the old file's group being denied through its ACL, could otherwise leave the temp file open to account 1000 for that window. I test this from outside with `peek`. A helper running as account 1000 watches /quarn_etc with inotify and keeps trying to open each new .tmp until it disappears. The tool is paused at its first flistxattr so the watcher has time to act. Any "peeked" in the output fails the case. A .tmp left behind by another owner must be replaced, and the save must still store.

ESTALE handling needs one refinement. When the fault lands on the last fsync, which is the folder sync after the rename, the new file is already in place. Saying nothing would hide the missing sync, and retrying would be wrong. So that one position reports "stored, but the folder was not synced: Stale file handle" ahead of the report.

The concurrency test now runs as a table. The plain 120 writers and 40 readers case is kept. I add the file's owner writing as account 1000 among root writers, with the file behind a symlink and in a group the owner cannot give. Those owner writers may fail at the lock or at the new file with EPERM, and either message prefix must be accepted. I also add the first lock of a service account's file in a group-writable folder, with fchown slowed so that lock creation races. In every case the folder must end up holding only debug.cfg, whether that is the link's target folder or the top folder.

Elsewhere, the store test calls `debug_store_type1` with the view and a `patience` in place of the old boolean. That test sorts xattr names, since their order on the new file may change. Callers of `ini_set_entry` pass the combined "sys:Type1" key.